Files added to the library folders while the program runs are never found. If a user unpacks a parts library or drops a new part in, references to it stay unresolved until the program restarts, because each folder listing is read once and then kept. A file removed behind the program's back also still looks present. Lookups should notice that a folder has changed since it was last listed and see the current contents, so the next render draws the new part. Large libraries must not be re-listed on every lookup, since that would make rendering slow.

Today DirectoryIndex keeps a map from each folder to its lower-cased-name → real-name table. Listing() fills that table the first time a folder is asked for and never reads it again. Only ClearPathCache forgets it, and nothing calls that when another program writes into the library. ResolvePath walks the reference one component at a time through these tables, so a part added later fails at the first stale folder. The renderer side has the same trouble: it remembers misses as null entries and marks each step as looked for once. That part needs its own fix, which is probably a per-render set of missing names and a render counter on each step, so a miss is retried in the next render.

Clearing the whole cache before every render would work, but it re-lists every folder, and a parts folder can be large. I would rather keep each listing together with the folder's modification time taken when it was read, and re-read only when that time differs. Adding, removing or renaming an entry updates the folder's time. The catch is timestamp granularity. A change made in the same tick as my read would leave the time unchanged. So I want a stamp that comes back negative when the folder changed too recently to trust, probably from a helper next to this code. An unsettled folder then counts as current only for 100 ms after it was read, and after that it is read again. Since the listing is rebuilt in place under its key, ResolvePath can still use the returned names reference. I'll rename the accessor to Names, now that Listing is the struct's name.

Tests should settle folders by backdating their times an hour. They should check that a file written afterwards resolves in any case, and that a folder created under a settled parent is found once the parent's time moves. A removed file should stop resolving. A renderer test should show a part added between two renders gets drawn by the second.